In the scheme-size form, after "Ok" has been refused with too few rows, one press on "Annulla" should close the form at once. Today it may not: the test even presses a second time if the form is still open. Cancelling must take one press, show no further message, and keep nothing typed. The test should check this strictly rather than work around it.

Pressing a button first moves the keyboard onto it, before the button's modal result reaches the form. So when the edit is left, `LeavingToCancel` only looks at the form's `ModalResult`, which is not yet `mrCancel`. The edit therefore checks its text. If the text is refused, it shows another message and takes the keyboard back, and the press is probably swallowed by `TakeRefusedAction`. I could go on hiding this with a second click in the test, but the person would still see it. Instead, `LeavingToCancel` should also be true when the control being entered cancels the form. A button would report that through `CancelsForm`. The edit then keeps the text quietly and does not fire OnExit.

That opens a gap. A bad text left for "Annulla" and then abandoned for another field would never be checked. So any acting button, and the modal OK in `CheckModalEnd`, must check every typed place in the form, not only the focused one.

In the Qt test I will assert three things. After one press on "Annulla", `ModalResult` is `mrCancel`. Exactly one box was shown, the original refusal. The form is hidden afterwards. `NetworkGrid->Rows` should stay 75.